When applying a patch, the host callback's first notification is meant to be "searching". Today, if the folder lock has to wait, the lock's wait notifications can reach the host before "searching" does. The contract is broken, and hosts that key their UI or state off that first message misbehave.

Right now `Applier::Run()` sends `kNotifySearching` through `note_` as its first act. But `Run()` only executes under the folder's lock, and `ApplyPatch()` first calls `LockFolder()` with `options.callback`. That call probably reports its waiting to the host while it blocks. So whenever the lock is contended, the host's first message is a lock-wait notice and not the searching one. The fix is to move the searching notification into `ApplyPatch()`, ahead of `LockFolder()`, and drop it from `Run()` so it is not sent twice.

I send it straight through `options.callback`, guarded for null. The `note_` helper only exists inside the applier, which does not yet exist at that point. `CheckPatch` and any other caller of `LockFolder` still need a look for the same ordering problem. A test should hold the lock from elsewhere and check two things: that the first callback is `kNotifySearching`, and that it arrives exactly once.